After choosing a context-menu entry that opens a scrub field's inline value entry, the window can get its system focus back late and return it to the field itself, not the open entry. Keys typed then miss the entry. Typing should go into the open entry, the same as for knobs.

Today ScrubField::focusGained only repaints. When the context menu closes, the window regains its system focus, and the framework gives the keyboard focus back to the component that had it when the menu opened. That is the scrub field. By then the menu's choice has already opened the inline editor and given it the focus, so the late focus-in takes it back and the field swallows the typing. The knob has the same problem, and I am handling it the same way there, so ScrubField should match. Its focusGained will still repaint and then call passFocusToOpenField with inlineEditor.get(). That helper is in the keyboard-focus header, so I need that include here.

I am relying on the helper's checks instead of writing new ones. It returns without acting when there is no editor, when the editor is not a focus-tracking one, when it is not showing, or when it has already lost the focus once. That last check stops a user who clicks away from the entry and back onto the field from being pulled into the entry again. The editor the field creates probably needs to be a FocusTrackingTextEditor for any of this to work, so I still need to check the InlineValueEditor side. A test should open the entry from the menu, send the late focus-in, type, and confirm the field took the text.